WebApp::listen and Server::listen each repeat the same sequence to start a gated TCP listener. That sequence is creating it, listening, reporting the error, cleaning up on failure, capping pending connections and binding it to the HTTP server. The two copies can drift apart. One shared place to start a listener is wanted, with identical behaviour in both.

Today WebApp::listen constructs a GatedTcpServer with the request limits, an upgrade check that calls checkUpgrade, an empty takeover and m_http as parent. It then calls listen on m_config.listen and m_config.appPort. On failure it copies errorString into *error, deletes the object, nulls m_tcp and returns false. On success it sets max pending connections to 256 and binds it to m_http. Server::listen does the same except for the port and a real takeover. The duplication is the only problem; the behaviour is fine.

I'll move the sequence into a static factory on GatedTcpServer. It takes the QHttpServer, which is both parent and bind target, plus the address, port, limits, upgrade check, takeover and error out-parameter, and returns null on failure. I prefer this to a shared base class or helper in each caller because the gate class already owns the parent relationship. Callers then just test for null and read serverPort. The header needs QHostAddress and a forward declaration of QHttpServer. A test should check that a taken port yields null with an error message, and that success binds and serves requests.